When the launcher can't use ~/vst_gse and falls back to the working directory, the window title shows no folder at all, and the log doesn't say why. The title should name the folder actually in use, state that it is not ~/vst_gse, and give the reason, so users know where recordings, logs, screenshots and saved spectra go.

Today the transport keeps only `work_folder`. It is set to the launcher folder, or left "" when that folder can't be used. The caller treats an empty string as "fell back", and the panel then drops the `[folder …]` part of the title. So a fallback looks exactly like a normal non-launcher start. I could encode the reason inside the folder string, but the panel needs the folder and the reason separately to word the title. I'll keep a second string, `work_folder_fallback`, next to `work_folder`, under the same mutex. It gets set in `transport_set_work_folder` through a defaulted second parameter, so existing callers still compile. It gets its own getter and is cleared in `transport_reset` along with the folder, so a reset session doesn't carry a stale reason.

Elsewhere, the startup code now gets a folder plus a reason from the launcher folder lookup. It passes both on and logs a warning that names the working directory. The panel shows "folder X, NOT ~/vst_gse: why" when a reason is set. A test should check that the setter stores both strings, that the fallback defaults to empty, and that reset clears it.